When a listed file's name is at or near the folder's filename length limit, the download cannot create its "<name>.partial" or "<name>.partial.etag" side files, because the added endings push the name past the limit. Such files should download, and an interrupted transfer should resume, just like files with short names.

Right now partialFileFor just appends ".partial" to the destination, and validatorFileFor appends ".etag" to that. Once a name comes within a few bytes of the folder's limit, both side files get names the filesystem refuses, so the transfer fails. This happens even though the final name itself is fine. I'd rather keep these two functions as the only place that names side files than patch each caller. When the name plus both endings fits the limit of the parent folder, they keep the old names. Otherwise they cut the name at a UTF-8 character boundary, so multibyte names don't become invalid text. After the cut they add "~" and a 16-hex-digit hash of the whole name, so two long names that start alike still differ.

The hash has to come out the same on every run so a resume finds the old partial. validatorFileFor also has to handle a partial name too long to take ".etag". It strips ".partial" and shortens the stem the same way, which keeps the two names consistent. The header comment should describe this too. A parameterized test should build names exactly at the limit (ASCII and three-byte characters) and check that the side names fit and stay printable. It should also check that an interrupted fetch resumes from the shortened partial.